The chart title should be able to cover the track it is drawn over. The Windows text call does this in its default background mode. Today every chart text is laid down transparently, so track points under the title stay visible and keep setting the crop. The View and Travel charts should match what Windows draws.

Right now ChartDrawing::AddText records only the point count, the position and the stamp, and it drops any stamp with empty ink. InkBounds takes in every point and every text's ink, and Paint blends glyphs over whatever lies below them. An opaque Windows text first fills its level cell with the background colour. Any point drawn earlier inside that cell is gone from the image, and it should no longer widen the auto-crop. So I'll add an opaque flag to AddText, defaulting to false so other callers keep their current behaviour, and store it in Text. A new Hidden(index) tells whether a later opaque text's cell covers that point. I use the existing AfterPoints count for "later", so points added after the text still show.

There are edge cases. An opaque stamp with no ink but a non-empty cell still has to be kept. An empty cell never counts as opaque. In InkBounds, an opaque cell without ink changes nothing, because it only paints background. Paint needs each text's cell span as well as its ink span, and DrawTextCell gets an optional background colour. Tests should check that the title hides track points under its cell only when the track was drawn first. The crop test should expect the top to move to the title's first inked row.